Direct board sessions are fragile in several ways. A command port the board reports outside the valid port range, such as 70000, -1, 0 or 2^32 + 10000, is cut or wrapped into a real port instead of being refused. A refused information exchange can overwrite data the record already holds, such as the MAC address. An empty reply is read as "0", so a failed power query looks like "normal, standby". A reply that arrives after a time-out can be paired with the next command. A login nobody supplied is still attempted. The console tool and the tests each open boards in their own way. All of these should behave predictably.

Today every dialogue test builds its own little struct: a CCommWnd engine, a CProjectorInfo record and a CValueProjectorInfo session wired to them. Its Connect advances the local port, runs QueryBoardInfo and then Login. The console tool's ContactBoard repeats that sequence with extra steps: a 500 ms pause, a NeedsPassword check, and its own failure messages. Other test files build their own variants too, including one with an inert engine that never starts a worker. So "open a board directly" exists in at least three shapes, and the shapes already differ. The test path, for example, tries a login even when the board wants one and nobody gave credentials. I want one direct-session object that owns the engine, the record and the session. It should perform the contact, report which step failed (board info, missing password, or login), and let a test wait for posted messages. The console tool can then map the failed step to its messages, and the tests can use that same object.

The contact tests move to that object, calling Contact(0). The argument is probably the pause between the information exchange and the login, and zero keeps the tests quick. The login test changes in meaning. A session with no user against a login board now fails at the password step without sending a login. The board's loginFailures count stays at the one caused by the wrong password.

The board-info parsing needs a bound on the command port. The new test feeds 70000, -1, 0 and 4294977296 through an info fault. The first two become 4464 and 65535 when cut to 16 bits. The last reads into an unbounded int as 10000, which is the board's own port, so a wrap would quietly "work". Each of these must end in RC_INVALID at the board-info step with zero command connections. The session thread must turn the same input into STATUS_CONNECTION_ERROR. A refused exchange (a "yourip" info fault) must leave an already-known MAC address untouched and the command port at 0. This means parsed values should be committed only when the exchange succeeds.

Empty replies should count like ERR: they are retried, and three of them fail the query. A failed power query leaves power unknown and makes the poll a communication error. A model query that answers at the third attempt still yields the real model.

For a late reply, I could try to drain stale bytes before each command, but that depends on timing and can never be certain. I would rather drop the connection after a time-out, so the old reply has nowhere to land. The test delays MNRD to three times an 800 ms board timeout, once. It expects the first poll to report a comm error. It expects the second poll to read Hall, LX-9 and standby correctly over a second command connection.

Two tests that rely on timing get firmer waits. The stop test used to sleep 300 ms and bound the whole poll. It now waits until the board has actually received PJN0, stamps the moment of the stop, and requires RC_STOPPED within 250 ms of that. The idle-close test used to sleep 1500 ms after the board's close. It now waits until no socket in the test's namespace holds a non-TIME_WAIT connection to the board, read from /proc/net/tcp (addresses are in the table's byte order). That checks that the session really closed its end. Accepted sockets on the simulator side should be non-blocking and event-driven, so that closing one never waits on the peer.